The built-in English front end times every phone from the fixed phone table. The main adjustments are for stress and for the end of each word, so the last word before a full stop is no longer than the same word inside the phrase, and the speech sounds mechanical. A more natural timing should be available as an option on the front end, while the phone table stays the default.

Today the sentence output takes each phone's table duration. It lengthens short stressed vowels by their raise and adds 60 to the last phone of a word, so three identical "go"s get identical vowels. I want the front end to hold a choice of rhythm. It defaults to the table, so existing output does not change. The choice gets passed to appendSentenceOutput, which, when natural timing is asked for, takes its durations from a separate natural-duration routine. I am putting the setting on the front end as a member with a setter and getter, and not as a global. The engine probably reads the configuration's "Rhythm" into a field and has to hand it across; that wiring still needs a look.

The header needs EnglishRhythm from EnglishWord.h. A test should pin several things. Output under the table rhythm differs from output under the natural one. Under the natural rhythm the final "go" vowel comes out at least 1.3 times the first. Under the table rhythm the first and last are equal. Switching back to the table reproduces the original output exactly.